When a single write to the GIF sub-block writer crosses a sub-block boundary, the bytes after the boundary can be lost when the writer is finished. Every written byte should end up in the output, in order, in full 255-byte sub-blocks followed by the remainder.

Right now `TGIFWriter::Write` sets `dirty_` once on entry, then copies in chunks and calls `FlushSubBlock` whenever `fill_` reaches 256. The flush probably resets `dirty_`, so the chunk copied after it sits in `buffer_` with `dirty_` false. `Finish` then likely treats the writer as clean and never emits those trailing bytes. A write of 300 bytes, or 254 followed by 2, would lose everything past the first full sub-block. I could make the flush leave `dirty_` alone, or have `Finish` look at `fill_` instead. But `dirty_` should mean "unflushed bytes are pending", so I'll set it right after each chunk is copied. That keeps the flag accurate after every flush.

One side effect is that a zero-length write no longer sets `dirty_`, because the loop body never runs. I still need to check that `Finish` doesn't rely on that. The test should cover straddling write patterns, including zero-length writes and a write that lands exactly on a boundary. It should check that each sub-block length is min(remaining, 255) and that the carried bytes match the input exactly.